A DBC message line ("BO_ id name: size node") that cannot be read today is accepted without complaint. Its fields just stay zero or empty. So a file with a mangled identifier, a missing name or colon, or a bad size loads as if it were fine. The loader should reject such a line with a parse error that names the fault. That way a broken file is noticed instead of producing silent, wrong messages.

Today `Message::parse` reads the keyword, then asks `reader.number(id)` for the identifier and returns quietly if that fails. It takes the name up to the colon with `tokenUntil(':')` and ignores whether `skipChar(':')` found a colon. It reads the size with `reader.number(dlc)` and again returns silently on failure. It then narrows the size to `unsigned char` with no range check, so a size above 255 wraps. The header comment even promises that the line never throws. I want every one of these faults to throw `DbcParseException` with a message that says which field was wrong.

For the numbers I read a whole token and require `std::from_chars` to consume all of it. Relying on `reader.number` probably accepts a numeric prefix such as "12x", and I want such a token refused. An empty token also has to fail. `from_chars` reports overflow past 32 bits as an error, so that case is covered too. The size must also be no more than 255. An empty name and a missing colon both get their own messages. The colon may be attached to the name or stand alone, and a missing transmitter stays allowed. The header comment needs rewriting to describe the new contract. Tests should cover a non-numeric identifier, a trailing-garbage identifier, a size of 256, a missing name, a missing colon, and a spaced colon that still parses. Callers that relied on parsing never throwing still need a look.